A form that is shown with no owner but carries a dialog or tool window type misbehaves on X11. The window manager can treat it as modal over the whole program. Modal windows it opens then lose the focus back to it, so they never paint and take no keys. An ownerless form should instead behave as an ordinary top-level window, so the modal windows it opens work normally.

Today setVisible(true) calls Load() and then passes straight to Base::setVisible, whatever window type the form has. A form without a parent whose type is Qt::Dialog or Qt::Tool therefore gets mapped as a transient of X11's hidden group leader. Some window managers take that as modal over every window of the program. When such a form opens a modal window, the manager hands the focus back to the form while Qt keeps handing it to the new window. The modal window ends up unpainted and deaf to keys. I want to strip the dialog or tool type before showing, keep every other flag, and set the type to Qt::Window.

I would do this only when the form has no parentWidget(). An owned dialog is a proper transient of its owner and should stay a dialog. Doing it at show time, not in the constructor, means flags set after construction are still caught. Calling setWindowFlags re-creates the native window, so it has to run before Base::setVisible. It becomes a no-op on later shows because the type is then already Window. The header comment listing platform behaviours gains a line for this rule. A test should show an ownerless Qt::Dialog form and check that its windowType() is Qt::Window and its other flags are kept. It should also check that a parented dialog and a plain window are left alone.